The responsiveness benchmark's simulated user can't press buttons on a particular tab of a page. So pages like the DHCP one are only exercised on whatever tab happens to be showing. The benchmark also doesn't record when each pressed button's work finished.

Closing is unrealistic too. The close is asked once, with a short fallback to the window's close button. A real, impatient user keeps asking while the window stays on screen, and the benchmark should record how many times they had to ask.

Today PageUser::requestClose presses the page's Close or Cancel button if it is enabled. Otherwise it calls closeWindow, which also runs later if that button did not close the page in time. closeWindow notes the failed button and posts page->close(). A session records only the first close request and what closed it. Clicks are not recorded per button. I want requestClose to be the single entry point that the runner can call again and again, at the one-second kCloseAgain interval, within the longer kCloseBound. It counts calls in closeRequests and keeps the first timestamp. It returns early when the page is gone or no longer visible, so a window on its way out isn't prodded. closeWindow folds into it and goes away, and the fallback is labelled "the window's close button".

Each click appends an Action with its caption and click time. settled() then fills in the settled time of the most recent action. The close click must not count as an action, so requestClose pops the entry that click pushed. A new showTab(index) finds the first QTabWidget and clicks that tab's rectangle. It notes "no tab N" when the widget or the index is missing. Its post is tracked by m_inFlight, like a click. Tests should check that repeated requests raise closeRequests while keeping the first time, that the close button leaves no action behind, and that each action gets its settled time.